Tidy up how the save window's progress run keeps its worker thread alive until it finishes, and drop the includes that nothing uses any more, here and in the other dialog and command sources. The code should be shorter and compile faster, with the same behaviour when something fails midway.

In RunWithProgress the worker is a plain std::thread that captures the event loop and other locals by reference. So that an exception after its start cannot destroy those locals while it still runs, a hand-written TJoin struct sits right after it and joins in its destructor. That is what std::jthread already does: its destructor joins when the thread is joinable. So I switch the worker to std::jthread, move the comment to sit on it, and drop TJoin. The one thing to keep is order. The jthread must be declared after the loop and the blocker so it is destroyed, and joined, before them, and it is. I won't use jthread's stop token, since the work callback has no way to receive it.

While here I remove includes with no remaining use: QPushButton and dialogs/MessageBox.h in this file, plus string, vector, exception and the box headers in the others. A build and the existing save-with-progress tests should pin down that nothing still relied on them, including any exception path that still expects the worker to be joined.